The fits always run every iteration up to the limit, and they offer no way to hold a parameter fixed or to keep one inside bounds. A caller also cannot tell whether the fit converged or why it stopped. Users want least-squares and simplex fits to stop once they converge and to accept fixed parameters and bounds. They also want to be told when a run did not converge or when a parameter ended on a bound.

Today simplexInversion and leastSquaresInversion take only the state and the interaction. The estimation they run returns a bare FitEnd, so the command layer cannot accept controls and cannot pass back a structured account of the run. The CLI wants --fix, --bounds and --run-all-iterations, and it wants a JSON result with converged, stopReason, warnings and atBound. The simplest route is to add variants that take a FitControls and fill a FitOutcome. The existing signatures stay and mean FitControls::fullRun(), so the desktop flows keep behaving as before. I also turn the Estimation function pointer into a std::function returning FitOutcome, so a lambda can carry the controls.

Some controls may not fit the model, for example an unknown field or a bound that contradicts itself. Those should be refused with the reason through the usual refuse path. checkDeterminable has to learn about the fixed parameters. The warnings are added after the run. One is "not converged after N iterations; raise the limit or improve the start" when the run hit the iteration limit without converging. The other is "FIELD ended on a bound; the best fit may lie beyond it" for each parameter on a bound. A stopped run is forced to FitEnd::Stopped with converged false. Model 9 is fitted by Jacob's straight line with no iteration, so it reports FitEnd::ClosedForm. Tests should cover these cases: fixed values staying untouched, clamping to bounds, an early Settled end, the two warning texts, and refusal for controls that do not fit the model.